The table tool computes the two-prism corrector's lever angle as if the corrector sat at the single wedge's distance from the sensor. In practice it usually sits further out, in front of a Barlow lens or filter wheel. Users need to set its own distance so its columns come out right.

Right now ComputeAltitudeRow passes the row's settings `s` straight to BestLeverAngle. So the corrector's lever angle and residuals always use PrismPosition, which is the wedge's distance. The request is gaining an optional AdcPositionMm. When it is set, I copy `s` into a local TSettings, overwrite its PrismPosition with that value cast to int16_t, and hand the copy to BestLeverAngle.

I use a copy rather than mutating `s` so that the wedge's own columns (BestAngleDeg, ResidualGR) keep using the wedge's position. The cast is exact only because the option parser refuses non-whole values. The bounds come from kAdcPosition, which is 1 to 500 mm, so the value fits in int16_t. The parser also rejects the option when there is no prism angle.

A test should check three things. Without the option, the lever matches BestLeverAngle at the wedge's position. With 150 mm, it matches the moved settings and is a smaller angle. The wedge columns stay unchanged in both cases.